The video window has no way to hold or show a measurement or annotation over the image. Whatever tool the user lays down never appears in the composed view. The window should keep one such tool and draw it between the image and the title block. Calibration changes should also be stored as they are made and reported to the main window, so that measurements and the status bar stay in step.

Right now CVideoWnd builds the BackBuffer by calling ViewComposer::compose with an empty overlay, so only the border, the image and the title block get drawn. The window has nowhere to keep a tool. I'll give it a single owned CTool through a unique_ptr, so there is one tool at most and the window decides when it dies. composeView then hands compose a lambda that calls Draw on that tool. A tool should only show once it is placed. A polygon is the exception: it has to be drawn while its vertices are still being laid, so the user can see the shape grow.

CalibrationState is changing so that it holds the SettingsStore and an AppMessageSink, and its setters write each value through. That means the window constructor needs the main window's sink, which CImagePane already has and can pass along. Existing tests that build a CVideoWnd need a MessageLog. A new test should check three cases: a placed line is drawn, an unplaced line is not, and a polygon that is not yet placed still appears in the composed view.